The session writer keeps two separate records of whether its background thread is running: a plain flag and the atomic position the thread reports for the process-end path. They are set in different places and can drift apart. Thread start-up is also chosen by a library-wide constant rather than by platform, although the member comments say Linux uses a joinable thread and Windows a pinned one. The running state should come from one record, and each platform should always start its own kind of thread.

HandOff decides whether to start a thread by checking m_running, which it sets from StartThread's result. Run clears it at the end next to setting m_threadAt to Ending, and WriteInline clears it when the process ends under the thread. Stop checks it and also waits on it. m_threadAt is the atomic state the thread sets for itself (Waiting, Working, Ending), and WriteInline already reads it. "In Run and not yet ending" is exactly Waiting or Working, so I am dropping m_running and adding a Running() helper in the header that derives the answer from m_threadAt. To make that possible, the ThreadAt enum moves above the helper.

One edge case needs checking before I rely on this. Right after StartThread succeeds, HandOff still holds m_lock, and m_threadAt must already read Waiting or Working by the time another caller can check Running(). Otherwise a second HandOff could start a second thread. I need to confirm where the state leaves None, and set it at launch if necessary. After WriteInline, the state stays at whatever the dead thread left. That only works if the m_abandoned early returns, which I take to guard HandOff and Stop, really come first, so I need to check those guards too.

StartThread currently branches on platform::kLibraryMayWaitForItsThreads. On non-Windows builds where that constant is false, it returns false, and writing always happens inline. I am replacing that branch with a plain #ifdef: Windows uses StartPinnedThread, and everything else uses std::thread and falls back to inline writing if construction throws std::system_error. Any remaining users of the constant elsewhere need a look. Tests should cover these points: a second HandOff while a thread is alive must not start another thread; Stop must return once Run reaches Ending; and failing to start a thread must still write inline.